The remote library carries its own whole-file reader, duplicating the one the platform layer provides. The FTP session's CA-bundle loading should use the shared platform reader, so there is one place that reads files and one behaviour when a read fails.

Today TFtpSession builds its CA bundle in a fixed way. It asks curl for CURLINFO_CAINFO, reads that file with the unqualified ReadWholeFile from RemoteFiles.h, adds a newline if one is missing, and then appends FSettings.ExtraCertificates. That ReadWholeFile is a bool-returning loop over the platform file-handle calls. The certificate-folder code is dropping it in favour of platform::ReadWholeFile, so the FTP session has to switch as well. I will include platform/AtomicFile.h in place of RemoteFiles.h. Before I drop that include, I still need to check that nothing else in this file uses RemoteFiles.h.

The call ignores the result, as it did before, and I think that is right. An unreadable default CA should still leave the extra certificates usable. What I need to confirm is what the platform reader leaves in the string when a read fails partway. The old reader kept the partial content. If the platform version does the same, the bundle could start with a truncated certificate. A test should pin down three cases. With no default CA, the bundle equals the extra certificates. With a default CA, it is joined to the extras by exactly one newline. With an unreadable path, the session still connects using the extras.